When a download's files do not arrive, the program names them in a box. A page's title names the download, and with a long title that box can be wider than a 1024 × 768 screen: it runs off the edge, or the names run past the box's own edge. The box should fit the screen at that size and at larger ones. Long names should be cut in their middle, and its OK button should still close it.

The screenshot run's failure box has a related need. It must not only come to rest over its window but stay there, and the video behind it must keep playing.

The desktop tests always run on a 1280 × 800 screen. `start` builds a `UserDesktop` with only the window-manager flag, and the desktop takes its size from its own `Width` and `Height`. That size is too roomy to show the fault: a box holding a 300-character title fits easily. So `start` gets a screen size, defaulting to the present one, and passes it on. `UserDesktop` needs a matching constructor argument that it uses for the X server's geometry.

For the new test I let the site fixture serve parse rules that take the title from an `<h1>`. The search page carries a title of 300 'a's and links to three segments the site does not have. The program should then fail every file and name them all in one box, each name built from that long title. I drive it as a user would. I open the download tools tab and wait for the page's green to show. I tick "save to the default folder" and "download at once", and count a box as ticked when a dark pixel appears near it. I click the address box and use the play-list request to confirm it has the focus. Then I type the page address key by key. A colon needs Shift, and slash and period have their own keysyms. The error box is the program window titled "mipoview" that is not the main window. Once the window manager has caught up, its framed geometry must lie inside the screen rectangle, and Return must close it. I run this at 1024 × 768 and at 1280 × 1024, ending the program and tearing down the desktop between the two.

One edge case is windows vanishing while I read them. The download window is among those that come and go, and reading a window that has just gone raises an X error. A scoped error handler that ignores errors makes such a window read as none rather than aborting the test.

The screenshot test today waits only until the failure box's centre is within 3 pixels of its window's centre, and stops there. The window manager may place the box first and the program move it later, so a box could pass that check and then move off. To pin down that it stays, I sync with both sides while re-checking the centring at every look. First the window manager catches up. Then the program answers a `_NET_WM_PING` sent to the box, which means it has handled everything queued before, including any move it made. Then the window manager catches up again to handle that move. This needs `windowManagerCaughtUp` to take a callback run at each poll, and a new `programCaughtUp(window, meanwhile)` that sends the ping and listens on the root through its own connection. Any look that finds the box off-centre is recorded, and the test fails if any were recorded.

Syncing proves that queued work has been handled, not that time goes on. So I make the test video alternate: it stays red, and a blue fill covers it for the first half of every second. Sampling the player just below the box must see blue and then red again. That shows the program keeps running, and the centring check runs during that wait too.

Elsewhere, the download-run unit test should probably also pin down that the names in the box may be cut but their causes never are. A unit test should cover how a page title is cut into file names, and that may need a look at the box's recorded fields.